Gamma correction of scanned image blocks rebuilds the whole curve and its lookup tables for every block, even though all the blocks of a page use the same curve. That work is repeated for nothing. Blocks should reuse the tables of the previous call when the curve is unchanged, and the output must stay exactly what a fresh computation gives.

Today ScanObj::ImgGamma builds a throwaway AdjustColor for each block. Each time, the constructor fills m_table with identity, and adjustgamma builds the 8- or 24-bit base curve, applies Array_Gamma and runs swap_pix before AdjustCOLOR. The plan is to keep one AdjustColor as a member of the scan object and let adjustgamma skip the rebuild when the bit depth and gamma match the last call. The fields that record them need a starting value that matches no real depth. Gamma is compared exactly, which is fine because ImgGamma picks g from constants such as 0.3 and 1.0.

The risk is in switching curves. swap_pix writes into tables that start as identity, and it probably depends on that start. So when the curve changes I move the identity fill out of the constructor into a reset step and run it before swap_pix. Otherwise a switch from 8 to 24 bits could leave stale entries behind. The test should run one kept object through repeated, changed and returning curves, with both depths and different gammas, and compare every result with a fresh object's output.